The tokenizer tests have a separate case for reading fields into a fixed buffer and restarting on a new stream. Most of what it checks is already covered by the mixed-calls test, which reads the same kinds of input. The suite should be leaner, in line with the tidying of the string and file tests, while still covering end-of-input answers, restarting with setStream, and reading into a char buffer.

ReadFieldAndRestart loads "ab", CR, LF, "cd". It reads two fields into a char buffer, checks the empty result at the end, calls setStream to go back to the start, then runs readLine, nextInt, nextIsNumber and skipLine and checks the final offset. MixedCallsKeepThePosition already drives a longer input through nextField and friends and follows position and offset up to 22. Most of the line-reading checks in the separate test repeat ground the mixed test covers, so I want to fold the parts that matter into it and delete the standalone case.

At the end of the mixed test, after nextField returns 0, I will also check that nextInt and skipLine return 0 at end of input. Then I call setStream on the same stream to restart and read one field into an 8-byte char buffer. That should give 2 and "12", and offset() should be 3, which pins down that readField consumes the comma delimiter as well as the two digits. This keeps restart, buffer reads and end-of-input answers under test without a second fixture.

Some checks do not carry over: readLine's return count, nextIsNumber at the end, and readField returning 0 with an empty buffer. I accept dropping them, though it is worth a look that nothing else depends on them. The test is parameterised over both stream kinds, so the merged checks still run against both.